The evaluation window always opens at a fixed default size in a default place, no matter where the user last put it or how big they made it. The main window's place and size and whether the magnifier was shown are already kept between sessions in window.ini, so the evaluation window should come back where it was left too. If the remembered place no longer fits wholly on one present screen, for example after a monitor is unplugged, it should be ignored rather than opening the window off-screen. Files written before this change should still read as they do now.

Today `read` decodes window.ini into a `WindowStateRecord` and fills `Remembered` with the main window geometry only when it lies wholly inside some screen's available geometry, plus the magnifier flag. `write` does the reverse for those two fields. Nothing carries the evaluation window's place. The record gains an optional `evaluation` geometry that is encoded as an "[Evaluation]" section and decoded like "[MainWindow]", and `Remembered` needs an `evaluationGeometry` field. The launcher probably needs a look so it applies and saves it, but that lives elsewhere.

With two geometries, repeating the inline screen check and the Geometry-to-QRect copying for each would double the boilerplate. I'd rather turn `onOneScreen` into a function that takes the decoded optional geometry and returns the QRect only when it fits on one screen, and std::nullopt otherwise. A small `recorded` helper goes the other way for writing. Then `read` becomes a single aggregate return and `write` builds the record in one line. The field order in both aggregates matters: geometry, magnifierShown, evaluation. I have to match the struct declarations exactly, or the brace initialisation will put values in the wrong fields or fail to compile.

Edge cases include an old file with no "[Evaluation]" section, which must give no evaluation geometry and leave the main window and magnifier values unchanged. They also include an evaluation rectangle that falls across two screens or off every screen, which must be dropped on its own without affecting the main window's. A geometry with non-positive size is already rejected by decoding. Tests should round-trip a state with both geometries through write and read. They should also check that a file lacking the evaluation section still reads as before, and that an off-screen evaluation rectangle comes back empty while a valid main geometry survives.